The git client's operation vocabulary has no way to delete an unmerged local branch, as `git branch -D` does. It also can't stage only tracked-file changes or only untracked files. Scripted and external callers need these so they can do what the UI does without staging everything at once.

The operation set is a std::variant, and each variant index doubles as the operation's wire index. Parsing switches on that index, and the name table in the JSON vocabulary has one entry per alternative. The current operations end with AbortMerge at 22. So I append the three new operations after it instead of putting force-delete next to DeleteBranch or the stage operations next to StageAll. Appending keeps every existing index stable, and the existing test already pins Push at 18 and AbortMerge at 22. ForceDeleteBranch carries a name like DeleteBranch, and the other two carry no fields.

Several other things have to change with it. The name array grows to 26 and parse_operation gets new cases, and AbortMerge can no longer be the default. to_json has to write the name field, and operation_marks should treat both stage operations as staging and force-delete as destructive. The resources need entries, with force-delete offered only for non-current local branches. The app dispatch maps the two stage operations onto stage_section for Unstaged and Untracked. Tests should pin the JSON forms, the marks, and StageUntracked's index of 25.